Reading a day log or appending to a file can hang when a FIFO stands at that path, because opening it blocks until a writer or reader appears. Such paths should fail at once with a reason. Only regular files should be read or appended to, so the history display and monthly CSV export never freeze.

Today readWholeFile and appendEmptyLine open whatever the path names. A directory in that place already fails, so the history display test puts a folder where the day log goes to get an unreadable log. A FIFO behaves differently: an ordinary open of a FIFO waits for the other end, so the app would hang instead of reporting an error. Device nodes are a similar risk for the read. I want both helpers to open without blocking and then to refuse anything that is not a regular file. That gives back a FileOutcome or FileBytes whose error is the reason alone, like the other failures. Probably I open with O_NONBLOCK, fstat the open descriptor, and clear the flag before doing real I/O. Checking the path first and opening afterwards leaves a gap between the check and the open. I also update the header comments so they state this promise.

For tests, the display outcome test now makes a FIFO instead of the folder. The month CSV test gains a day whose log is a FIFO. That day must show up as an empty row, which pins down that a FIFO day log counts as unreadable and does not stall the export. We also can't read a FIFO back afterwards to compare it, so the test skips that comparison for that day.